When the headless "Check All" run writes a JUnit report, a check that fails without writing a result line is missing from it. Card 1 not being a KARVO7F is one such case: the message "Keine KARVO7F!" goes to stderr and the run exits as failed, but the report shows only the checks that produced lines. CI dashboards then read a failed run as all green, and the test count is short. Every such failed check should appear in the report as a failing test case, filed under its card and check. Its failure text should be the message the check gave.

Today runHeadlessCheckAll loops over the cards, calls window.onCheckAll() for each, and combines outcome.ran and outcome.passed. The report is built only from reportLines(session, 0, start), which reads session.fields.resultLines. A check whose pressCheck returns false after putting up a message box, without appending a line, affects only the exit code. The report never learns that check exists. So the dialog has to say which checks failed this way. It can do that by comparing the count of resultLines before and after each press and collecting checkReportName(button) into outcome.failedWithoutLine. The headless runner then turns each of those names into a ReportLine.

For that line's text I take the message the check showed. I record desktop.messages().size() before each card's run. If the count has grown afterwards, I use the last message's caption and text. If it has not, I fall back to "keine Ergebniszeile". Using only the last message is a simplification: if two checks on one card both fail silently, they get the same reason text, which I accept for now. The line carries the card number, a duration of 0, and the check name, so it lands in the right suite. I also mark it as not listed. Its text is not really a line of the result list, so testCase in the JUnit writer should emit the failure element but skip system-out for it. That needs a new `listed` flag on ReportLine, defaulting to true so existing lines keep their output. I append these lines after the normal report lines instead of trying to place them among them. I don't see any ordering the report depends on, though that deserves a quick check.

The test uses two devices, where card 1 is not a KARVO7F, and runs PCIconfig and LCA. It should pin down that the exit code is kHeadlessCheckFailed and that the XML says tests="2" failures="1". It should also check that the Karte1.LCA-Register test case carries the failure message "LCA-Register: Steuer-LCA: Keine KARVO7F!" followed directly by the closing testcase tag, with no system-out.